Two problems with table logs. First, a power loss during an unsynced append can leave a page of zeros inside the last append while later records of that same append did reach the disk. Open then reports "intact records after the damage" and refuses the log, although nothing acknowledged was lost. Second, every log now starts with a name record, so even a table named by its own log's stem no longer has the plain record layout.

Wanted: logs written from now on hold only value and deletion records. Name records left by earlier builds must still be read as the log's owner. A lost page at the tail must count as a torn tail.

Today the kind byte has three meanings: 0 is a value, 1 a deletion and 2 a table name record. The checksum is taken with 0 and 2 as they are and anything else as 1. `write_record` serves both entries and `encode_table_name_record`. On open, the store decides between a torn tail and a damaged middle with `holds_record_after`. That function reads everything past the damaged offset and tries `intact_record_at` at every byte, so any intact record anywhere after the damage counts as a damaged middle. Under FailOnChecksum, a checksum failure is refused outright through `is_log_checksum_mismatch`, and an early EOF is refused when `is_record_with_damaged_length` says it is one whole record.

The refusal after power loss comes from that byte-by-byte scan. An append is written in one go but not yet synced. The disk may drop one page of it, which reads back as zeros, and still keep later pages. Those later pages hold records of the same append, so the scan finds them and calls the log damaged in the middle. I want to recognise that case instead. A zero-filled page, starting at a multiple of 4096 and running to its end or to the end of the log, that falls inside the damaged record is a lost page. What follows the damage should then be read sequentially with `TableLogReader` from where the reader stopped, not scanned at every offset. One append is flushed in rising key order (`ByteLess`), so records in strictly rising order, ending at the end of the log, at a record cut short, or at another lost page, look like one append. Anything out of order, or a checksum failure without a lost page, means later appends follow, and that stays a damaged middle. After a second lost page the key order restarts, because the key of the lost record is unknown.

I will put this decision in `classify_log_damage`, which returns a `LogDamage`, and make the helpers private. An early EOF is a torn tail, except under FailOnChecksum when the bytes read as a whole record with a damaged length. A checksum failure is a damaged middle if anything follows it, unless a lost page sits in the damaged record and only one append follows. Failing that, it is refused as FailsChecksum under the strict mode unless a page was lost. Otherwise it is a torn tail. The store has to pass `end`, the reader's position after the failure, and switch on the result. `is_log_checksum_mismatch` folds into `is_log_damage`.

For the name records, new writes emit only bytes 0 and 1, and the checksum normalises any non-zero byte to 1. To keep old logs readable, `check_record` first tries the normalised checksum. If that fails and the byte is 2, it tries the checksum with the literal 2 and reports a name record. So a byte-2 record whose checksum covers a 1 now reads as a deletion, where before it failed. The header comment must say so. Ownership moves to a separate owner file, handled in the table store and documented there.

Other edge cases matter here. A damaged record at the very end has no followers, so it is a torn tail, except under FailOnChecksum when it fails its checksum and no page was lost. A follower after the first that fails its checksum with no lost page between its start and the reader's position means more than one append. The page search only looks at aligned pages in the range from the damaged record's start to `end`.

Tests should cover several cases. A zeroed aligned page inside the last append, with later sorted records intact, should open in both modes. The same setup with out-of-order followers should be refused as a damaged middle. A checksum failure without a lost page should still be refused under FailOnChecksum. An old-style byte-2 record should read with the table-name flag set. Byte 2 with a normalised checksum should read as a deletion. Encoded records should never carry byte 2.